Clients that ask the server for its type catalogue by calling sp_datatype_info fail today with error 2812, "Could not find stored procedure", because the emulated server has no such system procedure. ODBC drivers and tools call it to learn which data types exist. It should answer the way the server does, accepting the data_type and odbcver parameters, so those clients can connect and work.

RunExec dispatches system procedures by name: sp_dboption, sp_bindefault, sp_unbindefault and the others each go to a handler that parses its parameters through Arguments. Any name it does not know falls to RunFileProcedure, and if that also declines, it throws Message 2812. sp_datatype_info is not on the list, so callers get the missing-procedure error. The fix is one more branch, following the same pattern as the others: a small handler reads the two parameters, data_type and odbcver, and hands them on. I won't build the rows here. The type catalogue belongs with the type definitions, so I call DataTypeInfo from type_info.h and keep this file limited to argument parsing. The header comment needs to mention the type catalogue as well.

For defaults, a missing data_type means 0, which probably means every type, and a missing odbcver means 2. Both go through std::atoi, so text that is not a number quietly becomes 0. That is acceptable for now. Tests should call the procedure with no arguments and with a particular data_type, check the result set it returns, and check that 2812 no longer comes back.